When a listed folder cannot be opened, for example an unplugged drive or an offline share, a refresh walks it to nothing. It then writes empty shards over that folder's part of the index and reports success. Instead, the refresh should leave the existing index untouched and report which folders were missing.

In Refresher::Work the call to WalkFolders returns nothing. Every record the walk produces goes into the ShardSet, and TryCommitShards then replaces the shards on disk. A folder that cannot be listed contributes nothing, so the commit erases its entries and the report still ends in success. WalkFolders now returns a WalkReport, and it opens every listed folder before walking. If any of them is missing, not a folder, or unreadable, it calls onRecord for nothing and names each one in missingFolders.

My fix stores that report in report.walk. When missingFolders is not empty, I set report.end to a new RefreshEnd::FoldersMissing and return before TryCommitShards. I could have committed only the shards belonging to folders that were reachable, but every shard gets rebuilt from the whole walk. So keeping all previous shards is the honest choice, and it is simple.

RefreshReport needs a walk member, and the enum needs the new value. Callers that turn RefreshEnd into messages probably need a look too. A test should index two folders, rename one of them away, and refresh again. It should then check FoldersMissing, the missing path, zero records, and that both shards and their counts are unchanged.